Deciding whether a name column is written surname-first ("Smith, John") is slow on long lists. Every data row's cell is split, folded and looked up in the name lists, even when the same text repeats many times down a column. The verdict should stay exactly the same, but the cost should grow with the number of distinct texts in a column, not with the number of rows.

Right now, for each candidate column, the loop over `data_rows_` takes the cell text, skips it if empty or `used`, runs `word_comma_word`, then folds the left word with `fold_text` and checks `is_surname`/`is_first_name`. For a column where the same few names recur, that string work runs again and again on identical input. The cells already carry a text number through `numbers_.at(r, c)`, with 0 apparently meaning empty. So I can keep a small per-column table indexed by that number, sized by `numbers_.count()`, that records whether a text has not been classified yet, does not have the word-comma-word shape, is shaped first-name-first, or is shaped surname-first. I only need this inside the loop, so a plain vector is enough. A map keyed on the string would still hash every row.

The counting must not change. `shaped` and `surname_first` still go up once per qualifying row, not once per distinct text, because the `last_first_` threshold compares against `stats.names`. `used(r, c)` is still checked per row before the cache, because it depends on the cell and not on the text. I should make sure `numbers_.count()` really covers the largest number handed out, and that 0 is exactly the empty case. A test should pin down a column with repeated "Surname, First" texts, some of them used cells, and show the same `last_first_` result as before.